Record windows build their top command bar (named panComandi) by hand. Today only the work-orders window has a way to make its bar commands and tinted icons, so every other record window would have to repeat that code. The bar's commands, grouping, separators and right-hand items should come from one shared place, so all record windows look alike.

Today TfrmInterventi keeps private helpers, commandIcon, newCommand and newSmallCommand, which load icons from the work-orders resource path and tint the go- arrows and mail-attachment blue. The bar layout itself probably lives only in that window as well. I am moving the icon and button helpers into CommandButtons as icon, barCommand and fieldCommand, with icons under :/ui/icons/. That resource move still needs checking in the .qrc files. RecordWindow gets a protected commandBar method. It takes a list of groups plus the end widgets and builds a QFrame named panComandi with a QHBoxLayout. Between groups it puts a VLine sepComandi with 3 px of spacing on each side. After the last group comes a stretch, then the end widgets at the right edge.

A method on the base class fits better than a free function because it needs lblPosizione. When that label sits in a group, it gets a minimum width of 64 and a fixed height of 30. With a single group there is no separator, and with an empty end list only the stretch follows. A test should pin down the object names, the number of separators (one fewer than the groups), and the label's sizing.